In the new-user dialog, when I change the number and tab out of the box, a taken number is reported. The focus then goes back to the box, but the number is not left selected, so I can't just type a new one over it. A refusal should leave the focus in the box with the whole number selected, so retyping replaces it.

Right now eventFilter runs OnCheckNumber synchronously inside the FocusOut event of m_form->m_number. It does this only when m_numberTested is 0, the dialog is visible, and neither m_inOk nor m_done is set. It also skips the ActiveWindowFocusReason and PopupFocusReason cases. The refusal path gives the focus back to the box with the text selected. But the line edit is still in the middle of losing focus when that happens, and its own focus-out handling probably clears the selection afterwards. So the user lands back in the box with nothing selected.

I'll keep the focus-reason test in the filter, because the event carries that reason. The check itself I'll queue with QMetaObject::invokeMethod and a Qt::QueuedConnection, calling a new private CheckLeftNumber, which the header has to declare. That function reads the state guards when it runs rather than when focus left. This matters because by then Ok may be in progress or the dialog may be done or hidden. Sending fake FocusOut events won't exercise this any more, so the test has to use real Tab key clicks on a shown, active dialog and wait for the status text. It should check four things: focus returns to the box, the selected text is "10001", typing replaces it, and tabbing out of an already-tested number shows no new balloon.